The mail tests need a way to reach the SMTP test server's listener that answers the first attempt for each recipient at deferred.example with 451 and accepts the next. They need it so tests can check how temporary refusals are retried. The test helpers' long declaration of EnqueueTestMessages also wants reflowing to a narrower width.

TestSmtpServer builds the server description from environment variables: the main port, plainPort, refusingPort, droppingPort, the CA file and the credentials. The header is gaining a deferringPort member for a listener that answers a recipient's first attempt at deferred.example with 451 and accepts the next one. Here I read it the same way as the other ports, from VANTRIX_TEST_SMTP_DEFERRING_PORT with toInt. An unset variable then probably gives 0, like the other ports, and the member's default is also 0. The test script and the server script probably need to export that variable and open the listener, and I still need to check that.

EnqueueTestMessages' definition only gets its parameters rewrapped so it matches the reflowed declaration in the header. Its behaviour stays the same. A test on the deferring port should pin down that a 451 for a deferred.example recipient is retried, and that the message then arrives once.